Across the project, free functions don't follow one naming convention. The ui helpers and the catalogue query builders are PascalCase, like TwipsRect, HandCursor and Inform, while member functions are camelCase. The local helpers in anonymous namespaces are split the same way. The code reads inconsistently, and every new call site makes people guess which spelling applies. We want one rule: free functions and helpers are lowerCamelCase, the same as methods. Behaviour, geometry and text must stay exactly as they are. Include lists should also be ordered consistently.

In this dialog, SelezionaRegione, the helpers it calls from the ui namespace are spelled TwipsRect, TwipsSize and HandCursor. The twenty entries of kClickAreas, which map each region's name on the map to a twips rectangle, are built with TwipsRect. The FixedDialog base is sized with TwipsSize(7305, 7530). The exit button "&Uscita" gets its geometry from TwipsRect(6120, 7080, 1005, 285) and its pointer from HandCursor. None of this is wrong functionally. The problem is only that these free functions are capitalised like types, while everything callable on objects is camelCase.

I'm renaming the functions themselves in the ui headers rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings alive, which is the inconsistency we're trying to remove. So every caller has to move at once: this file, the codice fiscale menu, RicercaCAP, the table editor, and anything else that uses twips conversions, captionedGrid, inform, showModally or the catalogue query builders such as regionQuery. Local helpers in anonymous namespaces get the same treatment, for example pictureLabel and paleYellow.

One rename needs care. The table editor's helper Text would become text, and its parameter is also named text. I need to check that no call inside that function refers to the helper while the parameter hides it. Inside the body only QString::fromStdString is used, so that one should be fine. Any other function with a local or parameter that collides with a new lowercase name still needs a look.

In this file the numbers must not change at all. All twenty click rectangles keep their exact twips values, including the one with height 285 at (3360, 0). The dialog size and the exit button geometry stay as they are. The setObjectName strings, the icon path and the close connection are untouched. I'll also sort the include blocks alphabetically by path in the files I touch, since the current order mixes search, shell and ui.

The build itself is most of the test: any missed caller fails to compile, because the old names will be gone. Beyond that, a test should check that the SelezionaRegione dialog still has the same fixed size in pixels. It should also find the button named "bottone_3" and confirm its geometry equals the twips conversion of (6120, 7080, 1005, 285) and that it shows a pointing-hand cursor. A check that one or two kClickAreas entries still select the right region would show that the table stayed correctly ordered through the rename.